Finding the slot for a vertex-format code scans the whole slot table entry by entry. This lookup probably runs for many faces when render sets are prepared, so the cost grows with mesh size. Each polygon grid also copies the full table into itself when it is built, although the table never changes. Lookups by code should be fast, and should return exactly the slots they return today, including -1 for code 0 and for codes outside the table.

Today SlotOfVertexFormat returns -1 for code 0. For any other code it walks Table() from slot 0 and returns the first slot that matches, or -1 if none does. FillStandardVertexFormats copies the table slot by slot into a caller's array. The CPolygonsGrid constructor uses it to fill its own vertexFormats, even though VertexFormatOfSlot already answers the same question from the shared table.

I will build a sorted list once, on first use, from the table's nonzero codes paired with their slots, and binary-search it with lower_bound. I considered a map, or an array indexed directly by code. A map costs more memory and hashing than this small table needs. A direct array needs the full range of codes, which I would rather not assume. A function-local static gives one-time, thread-safe construction. I leave out the zero entries, since code 0 fills the 157 unassigned slots and is answered before the search. If a code ever appears twice, sorting by code and then by slot keeps the old "first slot" answer, because lower_bound lands on the lowest slot. After the search I still have to check both the end of the list and an exact code match.

I will drop FillStandardVertexFormats and its call in the grid constructor. Any other callers still need a look. The header comment should say where the unassigned slots run. A test should check that every assigned slot round-trips through VertexFormatOfSlot and SlotOfVertexFormat. It should also check that code 0, a code outside the table, and a code larger than every assigned one each give -1.